When the run gets a stop signal such as SIGTERM, it ends right after the current step. Audio that was already captured but not yet analysed is lost, which is the tail of what was heard. The run should analyse that backlog first, then stop cleanly.

Today runLoop calls oneStep, then returns as soon as signalledToStop, sim.stopRequested or driver.stopFlag is set. A live model sleeps until several frames have gathered, so at the moment of the signal there are probably frames in the capture queue that no step has taken. I want the model to report how many steps of captured input are waiting, through a virtual capturedStepsWaiting on the model interface that defaults to 0. DetectorModel takes the count from its WaveIn buffers, and wrappers pass it on. I read that count once, when the signal is first seen, and run only that many more steps. Re-reading it on each step would never end with an unpaced source, because it refills the queue as fast as the queue is emptied.

A stop request or stopFlag still returns at once. The final time still ends the loop, which keeps the trailing oneStep guarded. The test should signal at step 2 while the count stays at 3, and check each of these cases. With no final time the run takes 6 steps, not more. A final time cuts the run shorter, and so does a stop request. Termination still happens once, and the "Stopped by the signal" message is still printed.